On maps with very little land the generator does poorly in two ways. When moats are on, every moat that is not yet part of the sea gets a channel cut through to it. That costs land where land is already scarce, even when the water targets would happily take the moat as a lake. Separately, trees and plateaus can only go on unlocked open ground. On small land the courtyards and cleared ways take so much of that ground that the wanted forest and plateau shares cannot be reached even after the usual trimming. Both should still come out close to the requested parameters on such maps.

Today `JoinMoats` works in rounds. Each round it looks for the first cell of `outerWalls_` that is not in the sea mask, floods the inland water stretch from there, and cuts a cheapest channel from that stretch through low ground to the sea. Two problems follow. The search does not check whether the wall cell is water at all, so a wall cell that is land, or has become land, can be chosen as the cut. More importantly, every inland moat is always joined to the sea. On land-poor maps each channel turns scarce land into water for no real gain, because the water share may have room to keep that moat as a lake.

I am going to make the search pick only wall cells that are water and not sea. Then I count the inland water that lies outside this stretch. I compare the stretch, multiplied by `fair_.Size()`, against the lake budget. The multiplier is probably there because every valley carries a copy of the same moat. The budget is the water parameter plus `ShareTolerance - 1`, taken as a percentage of `LandCount()`, minus the inland water already counted. If the stretch fits, I drop its cells from `outerWalls_` and go on to the next round without cutting anything. A stretch kept this way leaves the list, so later rounds cannot pick it again. Other lakes that are already inland are charged against the budget, so keeping several moats cannot overshoot it. The loop is still capped at 8 rounds. I need to check whether a moat left as a lake still satisfies whatever later validation checks water connectivity. I believe only the channel step needs the sea, but that needs a look.

The cover part is a separate problem. `CoverRoom` and the `free` predicate in `Cover` both exclude locked cells. After `Build` trims plateaus and forests down toward their floors (the current value minus 4, for plateaus), the requested percentages can still exceed `room - spare` when land is small. The cover then falls short of the target. I could lower the floors further, but then the parameters would be ignored outright. I prefer to let trees and plateaus also take locked open ground, such as the valleys' courtyards and cleared ways, and only when the trimmed request still does not fit. A member flag that both `CoverRoom` and `free` consult keeps the two in agreement. When the flag turns on I recompute `room`, so it can no longer be `const`. The forest call already recomputes its room through `CoverRoom()` after plateaus are placed.

The flag changes behaviour only in the fallback case. Normal maps keep their courtyards clear, because the condition is false whenever the trimmed shares fit. Village cells stay excluded in every case. I should confirm that covering locked cells does not break reachability between castles and passes. Plateaus in particular may block a cleared way. If some later check depends on those ways, it may reject such an attempt, and the attempt would then be retried rather than produce a broken map. That is worth verifying.

In `CoverRoom` I let the boolean add directly instead of going through a ternary. That is purely cosmetic.

Tests should cover the following. A high-water, low-land configuration with moats produces no channel when the moat fits the lake budget, and the land count stays at the target. A case where the moat exceeds the budget still gets joined to the sea. A wall cell that is land is never chosen as the cut. On a small-land map the forest and plateau shares land within tolerance, and locked cells get covered only in that case, while a roomy map leaves every locked cell as ground.